The test tools name the argument of the repeatable --fault option SPEC in their header comments and in pipe_server's usage message. A user reading the usage cannot tell what kind of value is expected. The placeholder should name what is passed, a fault, and read the same in every tool that takes the option.

Today pipe_server describes its command line in two places, the synopsis in its header comment and the usage text that wmain prints to stderr when ParseOptions fails. Both write the option as "[--fault SPEC]...". The expected_run tool says "[--fault SPEC]..." in its own header as well. SPEC is vague. The header comment lists the kinds of fault the server can play, such as the late answer delivered --late-ms after a request, and what goes after --fault is one of those faults. FAULT reads more naturally next to NAME, EVENT, N and FILE, which each name what they stand for.

This only renames a placeholder in prose. Parsing, the exit code 2 on bad arguments and the other options stay as they are. I'll update the pipe_server synopsis, its usage string, and the expected_run header together so they match. Any other tool or doc that mentions --fault SPEC probably needs the same edit. A test could check that the usage text reads "[--fault FAULT]...".